The demo site used by the harvest tests is slow in two ways. Every kept-alive response seems to arrive about 40 ms late, and stopping the server hangs until idle keep-alive connections time out. Test runs should be quick, and shutdown should not drag.

DemoSite::Start builds an httplib::Server with a thread pool of kServingThreads and a keep-alive cap of kRequestsPerConnection. Its socket options set only address reuse. The responses go out as two writes, headers and then body. With Nagle's algorithm on, the body write waits for the ACK of the headers, and the client delays that ACK. So every response on a reused connection stalls for about 40 ms. Turning off Nagle on the server socket with set_tcp_nodelay is the direct fix. I want that rather than raising kRequestsPerConnection or dropping keep-alive, because the tests probably need realistic connection reuse. Stop also blocks while idle keep-alive connections wait out the server's keep-alive timeout, so I set that timeout to 1 second.

A test should pin down that a full harvest run still makes the expected request counts (4 search requests and 16 detail requests) and that the collect button is re-enabled before the engine scope ends. Faster responses can change timing, so the RunToken liveness check probably also needs a second look.